The registry of built-in filters (the lookup by name and the list of all of them) currently sits under the tools tree in its own `tools` namespace. The CLI, the benches, the GStreamer tests and the other tests all reach into `tools` just to get it. It should live in a shared host-side home with a matching namespace. Then every host front end can use it without depending on the tools directory, and each caller picks it up from that one place.

Right now the CLI includes the built-in filters header from the tools filters directory. `BuiltinNames` builds its comma-separated list from `tools::BuiltinFilters()`, and `OpenFilter` resolves `o.plugin` through `tools::FindBuiltinFilter` before falling back to loading a plugin. The registry is not really a tool. It is host infrastructure that the CLI, the GStreamer element and its tests, both benches and the core filter tests all use. I'm moving it into hostkit, next to the planar helpers, which are going the same way.

A compatibility alias left in the `tools` namespace would keep two names alive, so I'd rather rename every caller in one pass. The behaviour doesn't change: same lookup, same iteration order, and the null return for an unknown name is kept, so `OpenFilter` still falls through to plugins. Besides this file, the includes and qualifiers change in the test support header, the tier and core tests and both benches, and only the qualifiers in the gst tests, and probably the build rules need the new location. The existing tests that iterate `BuiltinFilters` should keep passing unchanged. That pins the rename down: the same set of names, no duplicates, and deblock and velour still found.